A few spots in this rendering source don't match the project's formatter style. The empty `ThreeGp` case in `WordingOf` spans two lines. An early return in `FittingFont` sits on the same line as its `if`. The arrow polygon in `DrawBadge` packs several points per line with padded alignment. The code should read as the formatter would emit it, so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

This is formatting only. In `WordingOf`, the `DetailFormat::ThreeGp` case holds nothing but `break`, split over two lines. The other cases each return a `FaceWording`, and the 3GP wording comes after the switch. In `FittingFont`, the loop shrinks the pixel size from `pixelSize` down while the size is above 8. It returns the font as soon as `horizontalAdvance(text)` fits within `width`, and otherwise falls back to 8. That return is written on the `if` line. In `DrawBadge`, the seven arrow points are packed three to a line, with extra spaces to line them up in columns.

The formatter config probably allows short case labels on one line but wants `if` bodies on their own line. It also seems to prefer one element per line once a braced initializer list wraps. So I join the empty case onto one line, move the `return font` under its `if`, and put each arrow point on its own line in the same order. I could instead turn off formatting for these regions or loosen the config. Either choice would leave the file different from everything else, so I reformat the code to match the tool rather than changing the tool.

Nothing semantic moves. The switch still falls through to the 3GP default, the font loop keeps its `size > 8` bound and the 8-pixel fallback, and the polygon keeps the same vertices in the same winding order. No test is needed beyond the existing build and a clean run of the format check. Rendered badges and fitted fonts should come out identical.